Several test and library sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. At least one continuation line is misaligned by a single column. In another file, the include order differs from the configured grouping. As a result, running the formatter over the tree produces a large unrelated rewrite, which makes real changes hard to review and any format check noisy. The sources should be brought in line with the formatter's output, with no change to behaviour or test meaning.

In this test file the code already behaves correctly. The problem is only layout. Take the `EXPECT_EQ` in `BlockTransfersOverDataRequests` that compares the one-mode slice against `ExpectedSlice(basis, 7, 7, ...)`. It breaks its first argument across two lines, and the formatter would instead put the whole vector construction on one line inside a hanging-indent call. The `const double value` read from `stored` is split over two lines even though it fits on one. The continuation of the `written[...]` index expression sits directly under the opening parenthesis instead of one column to its right. In `NodeAccessForOnlyNodeThreeLeavesTheOtherNodesEm...`, the ternary that picks between `ExpectedSlice(basis, 0, 11, node, kUnwritten)` and a vector filled with `kUnwritten` is wrapped earlier than needed.

I'll let the formatter's layout win everywhere rather than hand-tune a few spots, because tweaking lines by hand would just drift again on the next run. The same sweep probably covers sibling files too. Those include the kvr routines test, whose own header moves into the main include block, the allocation helper, the scratch-file test utilities and the harmonic example, where long lines get split. I'll go through the rest of the tree for anything still off, so the formatter becomes a no-op afterwards.

The one thing to guard against is a token changing while whitespace moves. The index arithmetic `place.node * places * 2 + (mode - 10) * places + place.dof` and the slice bounds `node * places` and `(node + 1) * places` must come through untouched. The `<< "node " << node` messages must stay attached to their assertions. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further edits, which confirms the result.